When a trace line contains non-ASCII bytes, the line reader replaces all of them with '?', even when the bytes are valid UTF-8 that the trace itself wrote. A refusal message with "°" comes back with question marks. Text the trace writes in UTF-8 should be read exactly as written. Lines whose quoted file names hold non-UTF-8 bytes must still be read.

Right now ReadTraceLine decides up front whether the line is all ASCII. If it is, it hands the line to Json::sax_parse as-is. If not, it copies the line and turns every byte at 0x80 or above into '?' before parsing. That keeps the parser, which insists on UTF-8, from rejecting user file names with arbitrary bytes. But it also mangles text that was legitimate UTF-8. The refusal's "1.2°" turns into "1.2??", so `refused` no longer matches what the trace wrote.

I'd rather try the line as written first and fall back only when the parser refuses it. I'll wrap the reset of `out`, the Fields handler, and the try/catch of Json::exception in one local lambda, so each attempt starts from a fresh TraceLine. A failed first pass can leave `out` half-filled, so the reset matters. If the first parse fails on a pure-ASCII line, replacing bytes can't help, and I return false without a second attempt. The '?' replacement still only touches bytes past ASCII, so the JSON structure survives. A line that fails for depth or syntax will probably fail the second pass as well. The test should pin a line carrying both a \u00b0 that the C++ literal turns into C2 B0 bytes and raw C2 B0 bytes, and check that `refused` reads back with real "°" both times.